The accessibility check in our widget tests falsely reports a status pane that shows a file path, such as one with an underscore or a digit in it, as reading like a raw identifier. It also never compares a top-level window's spoken name with its title. The check should accept paths and catch windows whose names differ from their titles.

LooksLikeIdentifier matches any text with no spaces that contains a lower-to-upper case step, a letter followed by a digit, or an underscore. That is meant to catch names like "statusPane0" or "scan_counts" that leak from object names into accessible names. A path has no spaces and often has underscores or digits, so a pane showing one is probably flagged as an identifier, even though showing a path is legitimate. I think the narrowest fix is to exclude '/' from both open parts of the pattern. A bare file name with an underscore and no slash still matches, which I accept for now. Separately, Faults only fills in the shown text for QLabel and QAbstractButton.

I also want top-level windows checked. So for any widget where isWindow() is true, shown starts as its windowTitle(). A label or button still overrides that. An empty title is skipped by the existing isEmpty test. A test should pin down that a path with an underscore is not flagged as an identifier, and that a window whose accessible name differs from its title is reported.